When a report is exported to RTF, the horizontal rules in free bands disappear. That is what happens to the lines of a form that people are meant to write on. The export should keep each rule where it stands in the band's reading order, at roughly its printed horizontal extent and with its dotted or solid style, so filled-in forms still make sense.

Today a band's description carries only texts and pictures. Rule::draw paints a LineOp, but nothing records the rule in the PrintedBand, so ReadingLines never sees it and the RTF writer cannot emit it. ReadingLines builds entries from non-empty texts and from pictures, sorts them with readsBefore, and merges texts on the same line. A picture always gets a line of its own, and texts are only merged onto a line that has no picture. I want rules to be a third kind of entry with the same treatment as pictures: left-aligned, anchored at posMm, and each on its own line. That way they fall into the left column in vertical order.

The merge test `!lines.back().picture` would wrongly let a text join a rule line. I'll switch it to checking that the previous line has parts. I'll also make the standalone branch key on "not a text" rather than on "is a picture". ReadingLine gets a rule pointer, and PrintedBand gets a rules vector, filled by a Rule::describe that adds the shift. The writer renders a rule as an empty paragraph with a bottom border, indented left and right, with the right indent clamped at zero. A test should pin the order of text, rule and text by height, and check that a text at the same height as a rule does not merge into it.